Two or more camera benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, milliseconds from a duration, a percentile and a mean. The copies can drift apart and make the reported numbers differ between tools. The benchmarks should share one definition so their timings are computed and reported the same way.

This benchmark defines Clock as std::chrono::steady_clock inside its anonymous namespace. It also defines Ms, which converts a duration to double milliseconds, Percentile, which sorts a copy of the times and picks the element at min(size-1, share*size), returning 0 when the list is empty, and Mean, which returns 0 for an empty list. The other capture benchmark has the same Clock, Ms and Percentile, word for word. Keeping two copies means a fix to the percentile index in one tool could miss the other. So I'm moving them into a shared header, bench/BenchTimes.h, under a bench namespace.

In each file, using-declarations bring in only the names that file needs. This file needs Mean as well. Using-declarations instead of a using-directive keep the call sites unchanged and avoid name clashes. The shared Percentile has to keep the same empty-list result and the same index bound, or the reported figures will shift. The header needs its own algorithm, numeric and vector includes. I still need to check whether this file uses <numeric> for anything else before I drop that include. A small test could check that Percentile and Mean return 0 for empty input and that Percentile at share 1.0 returns the largest value.